Generated FreePascal programs sometimes print a real one digit higher in the last place than the flowchart interpreter does. For example, sqrt(393.91) shows as 19.8471660445516 where the interpreter shows 19.8471660445515. The real-to-text helper should take its digits from the exact double value, the way the format helper already does.

Separately, a "clang-format on" comment leaks into the C++ runtime code that generated programs carry, and a learner's program should hold no marker for our tools.

Finally, the Math unit should no longer be pulled in by cot or logn, which the translation now writes out itself.

Today RealToStr in the FreePascal runtime clamps Precision to between 1 and 15 and calls FloatToStrF with ffExponent. It splits the text at the 'E' to read the exponent and strips the decimal point to get the digits. The trouble is that FloatToStrF does not round the exact binary value once. It rounds twice, so a value whose exact expansion is 19.84716604455154964... can come out as ...5516 instead of ...5515. The interpreter's result is the exact value correctly rounded to 15 digits, so the two disagree in the last place.

The format helper already has the right tool. Inside FormatText there is a nested function Digits that expands the double's mantissa and exponent exactly into base-10^9 limbs. It takes Count significant digits with ties to even and reports the exponent of the first digit. I'd rather not write a second copy for RealToStr, so I'll lift it out of FormatText into its own helper piece. FormatText and RealToStr will both list it as a dependency, and RealToStr will depend on both Math and the new piece. The two call sites inside FormatText (the 15-digit rounding and the Digits10 path) then call the lifted function by its new name. I can't keep the name Digits, because RealToStr already has a local variable called Digits.

The exponent means the same thing in both places. The ffExponent form is d.dddE±XX, whose exponent belongs to the first digit, and the exact routine reports the exponent of the first digit as well. So the later logic that strips trailing zeros and chooses between plain and exponent notation stays as it is. Several edge cases are already handled before the new call: Nan, both infinities and zero return early. Subnormals are handled inside the routine, where a stored exponent of 0 becomes 1 without the implicit bit. A carry through a run of 9s turns into a leading '1' and bumps the exponent. Negative input works because the routine takes Abs itself. With the old code gone, the TFormatSettings, S and P locals go away.

The clang-format marker is the second problem. The "// clang-format on" line sits inside the C++ runtime raw string, between the format_value struct and format_digits. That makes it text emitted into programs, not a directive for our formatter. I'll move it after the closing brace of the Pieces table, where it probably pairs with a "clang-format off" before the table. Once the table is back under clang-format, a few C++ lines after it get reflowed: the loops in Lower and NeededRuntimePieces, the comment alignment in TTriggerMap and the helpers concatenation in RuntimeModules. None of that changes behaviour.

Third, the translation now writes cot as one over a Double tan and logn as a quotient of two ln calls, so generated Pascal never calls Math's cot or logn. Both words should come out of the Math unit's trigger list, or they would pull in a uses clause for nothing. Math itself stays, since RealToStr still uses IsNan, IsInfinite, Max and Min.

For tests, I want an expression case that pins sqrt(393.91) to 19.8471660445515, since that case used to come out one higher. Next to it go cases for cot and logn(2, 31). I also want a test that scans every sample program in every language, and every runtime piece's text, for clang-format, clang-tidy, NOLINT and IWYU markers. That test would have caught the stray comment.